The data logger's channel table is a row of bare numbers (20002, 20003 and so on), and next to it sits a second, hand-kept table of unit-class numbers. Which channels are accelerations stored in hundredths of a G is decided by matching a class number of 17 in that second table. Nothing ties these tables to the project's named channel constants or to the quantity a channel really measures, so they can drift apart without anyone noticing. The channel list should be written with named channel IDs, and the scaling rule should follow from each channel's real quantity. The channel IDs themselves and the decode/encode results must not change.

Right now KDataLoggerChannelIds is a list of literal IDs closed by 0, and KDataLoggerUnitClasses is a parallel list of twelve class numbers. Decode and Encode both bounds-check aIndex against KDataLoggerChannelCount and then compare the class entry with KAccelerationClass (17) to choose between hundredths and raw values. The 17s line up with 20008 and 20009, and those are probably the longitudinal and lateral G channels. So the same fact is written down twice, once as an ID and once as a class number, and the two copies can go out of step.

I plan to write the ID table with the named constants: KChannelLoggerDigital1, KChannelLoggerAnalog1 and offsets from it, KChannelLoggerLongitudinalG, KChannelLoggerLateralG, KChannelLoggerAnalog6 and offsets from it, and KChannelLoggerDigital2, with the order unchanged and the 0 terminator kept. I still need to check that each constant (and each offset) gives exactly the old number. The ordering is tricky because Digital2 (20010) comes last, after Analog6+2 (20013). Next I drop the parallel class table and KAccelerationClass and add a small helper, InHundredths. It keeps the same bounds check and asks ChannelQuantityClass whether the channel's quantity is EQuantityAcceleration. Decode and Encode then both call this helper, so the two can't disagree again. I keep one source of truth rather than adding a named class constant to the old array, because the array is the part that goes stale. Encode's clamping and the -32768 gap mark stay the same. The SetDefaults low-priority list in the settings code gets named OBD channel constants in the same way.

A test should check that the channel ID array still matches the old numeric values and the old order. It should check that only the two G channels decode as raw/100 and that Encode rounds them back. It should also check that indices out of range, negative or equal to KDataLoggerChannelCount, pass values through unscaled.